Two of our deflate test files each carry their own copy of the helper that decodes a raw deflate stream with zlib. One checks PhotoDeflater and can preload a dictionary; the other has a dictionary-free version. The two copies are almost line for line the same and have already begun to drift. I want a single shared decoder that every test uses, with an optional dictionary. It should keep today's checks: the stream must end cleanly, with no bytes left over. Test files that no longer call zlib themselves should drop their zlib include.

In the PhotoDeflater test file, inflateRaw takes the raw bytes, a dictionary and an expected size. It calls inflateInit2 with -15 for a raw stream and calls inflateSetDictionary only when the dictionary is non-empty. It sizes the output at expected plus 16 and inflates with Z_FINISH. It expects Z_STREAM_END with avail_in at zero, then trims the output to total_out. The other test file has the same body minus the dictionary step. This is pure duplication, and the signatures differ, so a fix to one copy would not reach the other.

I'm moving the function into the shared test support code in the imgctl_test namespace, next to TempFolder. I'll put the dictionary last and default it to empty, so (raw, expected) is the common call and the dictionary case is (raw, expected, window). Keeping the PhotoDeflater argument order would force every call in the other file to pass an empty braces placeholder. Putting the optional argument last avoids that and costs only three call edits here. Each test file then pulls the helper in with a using-declaration. Once the PhotoDeflater file no longer touches z_stream, it can drop its zlib include. The other file probably still needs zlib, because it decodes zlib-wrapped streams with uncompress.

The body stays exactly as it is. The checks are EXPECT_* rather than ASSERT_*, so a failure is recorded against whichever test called the helper, and the body keeps running. That still works from a shared file, since gtest attributes it to the current test. The helper now lives in the support source, so that translation unit needs the zlib and gtest headers, and I'll confirm they are already included. The header comment should state the contract plainly: the dictionary is optional, and a failure is recorded unless the stream ends where it should with no trailing bytes.

Edge cases don't change. An empty dictionary still skips inflateSetDictionary. Empty input with a zero expected size still gets its 16 spare bytes, so an overrun shows up as a size mismatch rather than a silent truncation. No new test is needed, because existing behaviour is the thing to pin down. EveryKindOfInputComesBack and AnOpenStreamLetsTheNextFollow should pass unchanged. MatchesReachIntoTheDictionary, which now passes the window third, must still round-trip through only the last 32 KB.